Solve results can only be read value by value through the existing Result methods, which is slow and awkward for large models in numerical workflows. Users want to pull all primal values and all dual values out of a Result in bulk, as arrays, directly from the Result object.

The Result type exposes its methods through the methods table in this file, which already covers things like sensitivity and infeasibility_report, but nothing that returns the whole primal or dual vector at once. I am adding two no-argument methods, primal_array and dual_array. Their implementations and docstrings live in a separate header, result_arrays.hpp, so the array-building code stays out of this file, and here I only include that header and register the entries with METH_NOARGS before the sentinel. This is better than growing result_object with the conversion logic inline.

The open questions sit in the helper code. It has to decide what to return when no duals exist, for example for a MIP or an infeasible solve, and it has to keep the array ordering consistent with the model snapshot's variable and constraint order. Tests should check that each array's length and values match the per-element accessors, and should cover the no-duals case.